A crafted profile file can hold things the game never writes: the same note key many times, more missions than are ever active at once, or thousands of notes under keys the game never uses. Today a repeated key silently keeps its first value and nothing says the rest went, and there is no cap on the missions a file restores. I want each such drop made as the profile loads and counted in the load's single log line, with that line staying short however much the file holds, so a damaged profile is visible without flooding the log.

Right now readSections fills record.stringMap with emplace, so a key that comes again keeps its first value and the later copies vanish without a trace; the function returns nothing, so nobody downstream can know it happened. boundNotes already counts notes under keys the note table does not hold and names them with counted(unknown, "unknown note"), and the header promises one log line naming each kind of fix. Repeats are the gap in that promise, and the documented mission rules (each mission once and known) say nothing about how many missions may come back.

The count of repeats can only be known where the notes are read, because by the time boundNotes sees the map the duplicates are gone. So I'll have readSections check whether emplace inserted, count the failures, and return that count; boundSavedFields then takes it and passes it to boundNotes, which names it with counted(repeated, "repeated note") next to the unknown count. I prefer this over keeping a multimap or re-reading the bytes later: the map keeps its shape for every other caller, and the first-value rule the comment states stays exactly as it is. Missions past the number ever active get trimmed too, keeping the first ones and naming how many went; the header text has to say so, and that the counts are of what only a crafted file holds.

The reason to count rather than list is the line length. A file can carry thousands of repeats or unknown keys, and naming each would make one load write an enormous line; a count keeps it a few dozen characters whatever the file holds.

For the test I need a way to put arbitrary notes into an otherwise valid record. The record's last field is the notes' count followed by the notes, so I can build sections with no note, cut the trailing four-byte count of zero, and append my own count and entries, each a key, a flag byte of 1 and a value, in the order given, repeats included. The mission fake only knows missions 3 and 7, so it needs a configurable set of offered ids to let fifteen distinct known missions through and isolate the active cap from the unknown-id drop.

Edge cases the test should hold: with 2600 copies of "levelups owed" the first value "2" survives, so levelUpsOwed() is 2 and the line says 2599 repeated notes, one fewer than the copies; fifteen missions come back as 1 to 4 with eleven named past the four active; 2900 unknown counters leave the map empty. The sizes must stay within the budget beside the kept rounds, or the load is refused as Malformed instead of trimmed; a repeat takes 23 bytes and a counter note 20, which is why those numbers are chosen. A combined case puts all three together to check the parts share one line in a fixed order: missions, then repeated, then unknown.

For every case the test should pin that the record still loads from the save file, the restored mission ids, the map's size, exactly one log line, that line naming the expected parenthesised counts once, and each line's message under 200 characters.